Importing readings from a spreadsheet or CSV file stops at the first row it cannot read. It reports only a bare failure and leaves a partial item behind. The import should check every row, and skip blank rows or refuse bad rows and count them. It should report those counts, and it should create no item when the file holds no readings.

Today `Rows` only gives the cell values. There is no way to learn which sheet row or CSV record `at(0)` came from. A row-checking import needs that to say where a refused row sits. Both the xlsx reader and the classic workbook reader already know the used range's first row, but `read` drops it. So I give `Rows` an `m_firstRow` and let `readFirstSheetUsedRange` pass it back through an optional pointer that defaults to null, so other callers stay the same. For CSV I report `m_csv.firstRow()` instead. The checker also needs to know the separator, because a comma-separated file cannot hold decimal commas. A de-DE re-save uses semicolons and `1,5`.

I also add a default constructor and an explicit one that takes a row list plus a first row. That lets tests and the benchmark build rows without a file. Tests should pin down the first row for xlsx, xls and CSV sources, and that `commaSeparated` is false for a semicolon file.